The CTI client exposes its connection state as public fields that anyone can write: the connected, logged-in and phone flags, the network-fault flag, the outbound caller ID, and a raw pointer into the desk's "call ended" flag. Callers repeat the three-flag "is up" test, reset the flags by hand in several places, and the queue poll returns its data through two out-pointers. That makes it easy to leave the state half-updated. I want the client to own these flags and change them itself on the connection events, and I want the queue poll to return its result as one value.

Today CtiClient has public members RemoteConnected, CTILoggedIn, PhoneConnected, NetworkFaultShown, OutboundCID and a bool* callEnded that AgentDesk points at its own callEnded_. AgentDesk sets all three connection flags by hand in FunInit, onRemoteConnected and onRemoteClosed. It sets NetworkFaultShown separately from the flag resets, both when the connection drops and when the login succeeds. QueueMonitor::poll builds the "connected" test by hand twice. CTIAnswer writes through callEnded only if the pointer is set. GetQueueSimpleInfoV1 fills a QueueSummary* and a bool* and returns an int.

The flags travel together but nothing makes them. onRemoteClosed clears three flags and then sets NetworkFaultShown some lines later, and handleLoginOk sets PhoneConnected and clears the fault flag in two separate places. I want each event in the connection's life to be one call on the client. connectionReset clears all three. remoteConnected resets and then marks the server side. connectionLost resets and marks the fault shown. phoneConnected sets the phone flag and clears the fault. phoneLost clears only the phone flag. Reads go through accessors, and isUp() is the single definition of the three-way test that QueueMonitor uses in both places. Inside the client, CTILogin's writes become loggedIn_. I keep the order in onRemoteClosed as it is: the guard on isPhoneConnected and isNetworkFaultShown still runs before connectionLost, so a second close during the same loss stays a no-op.

For callEnded I don't want a raw pointer from the client into the desk. CtiSideEffects already carries hooks such as releaseMuteAndHold, and AgentDesk is already installed as the side-effects object, so a callAnswered() hook with an empty default fits that pattern. AgentDesk can override it to clear callEnded_. The old write was guarded by a null check, and the empty default keeps the no-op case for clients with no desk attached. AgentDesk's constructor stops wiring the pointer. I still need to check that AgentDesk actually overrides callAnswered, or the hang-up notice thread loses its reset.

OutboundCID becomes outboundCid_ with a const getter and setOutboundCid. The transfer wrappers log and send it as before. MakeCallSequence reads it through the getter in placeCall and dialOut, and dialFromCrm sets it through the setter. The bench code switches to setOutboundCid and phoneConnected().

The queue poll returns a QueuePoll holding result, read and summary. Its defaults, result -1 and read false, match what the exception path returned before, so that path just returns the default. The deferred path sets result to kCtiDeferred and leaves read false. The success path fills poll.summary, sets read, and stores failed ? -1 : r as before. QueueMonitor drops its local variables and reads queue.result and queue.summary.

Tests should pin down several things. remoteConnected leaves loggedIn and phone false. connectionLost leaves isUp false and isNetworkFaultShown true, and a second onRemoteClosed during the same loss does nothing. phoneConnected clears the fault. A busy client's poll returns kCtiDeferred with read false. A poll with an exception returns -1 with read false. A successful poll carries the summary fields and the server's result. CTIAnswer should call callAnswered exactly once.